Two problems with files. Opening a report layout that is a named pipe or a device, not an ordinary file, leaves the program hanging instead of failing with a message. And when a file cannot be written because it is read-only, the error says the disk may be full. That sends users looking for the wrong cause.

In fileProblem, the WriteError case has no return of its own, so it falls through to ResourceError and always says "写入出错，磁盘可能已满". That is wrong for an existing file that is not writable. It is probably also the code a file gets when it is refused before anything is written: printing to a file now goes through writePdf, the same way as the export. So under WriteError I check the QFileInfo (probably the fi the function already builds from path). If the file exists and is not writable, I say "文件是只读的". Otherwise I keep the disk-full wording. A test should write to a read-only file and check that message.

In loadLayout, the only checks now are that the path exists, is not a directory, and is not over the size limit. A FIFO or a device passes that check, and likely passes the size limit too. Reading it then blocks before a single byte arrives. I add an isFile check after the existence check, with its own message, so the failure comes before the size check and before the file is opened. A test can make a FIFO with mkfifo and expect the error at once, not a hang.